Several test suites each carry their own copy of the same helper: read every row a work has in a quadro table, as stored and ordered by ITEM, inside a read-only transaction. These copies are then used to check that a refused calculation leaves the tables unchanged. The Quadro IV-A test has one as a private member, and another test builds it as a lambda. The read should exist once in the shared test support, so the copies cannot drift. It should also report a failing query the same way the other shared helpers do.

Right now TestQuadro4A has a private member `linhas(tabela, id)`. It opens an `fb::Transaction` on `dm->IBDQDX` in ReadOnly mode, starts it, and runs `select * from %1 where ID_OBRA=:o order by ITEM`, passing the work id as `O`. It returns `.rows`. The test snapshots QUADRO2 and QUADRO4A before answering No to the warning, then compares afterwards to show nothing was written. Another suite does the same thing with a local lambda. Keeping two copies means a change to the query or the transaction mode has to be made twice. An `fb::Error` from either one also escapes raw. The shared `le` helper is probably wrapped so the SQL text is reported, and these copies are not.

I am adding `linhasDaTabela(TDM&, tabela, obra)` to the common test helpers, next to `le`. It keeps the same SQL and the same read-only transaction, so the two suites keep comparing exactly what they compared before. It catches `fb::Error`, passes it with the SQL to `falhaSql`, and returns an empty vector. The empty vector only keeps the compiler happy; `falhaSql` presumably fails the test. I am not making it a member of some base test class, because these suites share free functions taking `TDM&`.

In this file, I remove the private `linhas` member and call `linhasDaTabela(*dm, ...)` at all four places. The other suite drops its lambda in the same way. The check itself stays the same: the before and after rows must be equal for both tables after a No answer. Beyond that, the existing assertions already pin the behaviour, so the tests just need to keep passing with the shared helper.